When a band is repeated for many records, the report expansion can write rows or columns beyond the sheet's last row or column. The workbook then comes out broken. Filling should instead fail with a clear message naming the sheet whose row or column limit was exceeded.

Separately, a band that extends past the last row or column that holds a cell must still expand correctly.

Today TLayout::Expandir runs Emitir from instance 0, and every emission takes wProxima++ as its output position. Nothing compares wProxima with the end of the root band, wBandas[0].wFim. That end is probably the sheet's last row or column. Enough records simply push positions past it. I'll give TLayout a wExcedeu flag and reset it in Expandir. Emitir sets the flag and returns as soon as wProxima would exceed wBandas[0].wFim, and it returns early after each recursive child call too. Expandir then returns std::optional, with nullopt on overflow. I prefer this to clamping or silently dropping output, because a truncated report is worse than a clear failure. Both callers, Expandir_Linhas and Expandir_Colunas, must check the result and return TStatus::Falha with a row or column message that names the sheet.

While in those callers, I see that wIndice is sized from wUltima only. A band may reach past the last row or column with content, so e.wModelo can index out of range. I'll size the index from the largest wModelo instead. For columns I'll group the emissions by template column up front rather than scanning every emission for each row.

A test should pin down a ten-row band and a seven-column band that go past the content. The second copy should land in the right place, with per-copy totals like SUM(B13:B14).